The benchmark that compares an uploading session against a raw socket write across two cores only runs with the session's threads placed by the kernel. The kernel may put the proxy's thread on the runtime's core, where it waits for the runtime to finish the write's completion. The raw write it is compared with always has its two ends on different cores. So the session's p50 and p99 ratios mix a placement cost with the session's own overhead. I want a second run with the runtime and the proxy's thread held on two different cores, so the comparison is like for like, while keeping the kernel-placed run.

Today BM_SessionAgainstCrossCoreWrite builds a one-thread asio::thread_pool as the runtime and a strand on it. It then builds an UploadingSession on that strand, with no control over where their threads run. The RawSocketPair it is measured against is built under PinnedToCore(1) for the receiver, so that side is already placed deliberately. The session side is not. When the proxy's thread lands on the runtime's core, it has to wait for the runtime to finish the completion before it can run. That waiting inflates the session's numbers, and it is not a cost the raw cross-core write ever pays.

I keep the kernel-placed variant because it shows what users actually get. I add a bool across_cores parameter and register both variants with BENCHMARK_CAPTURE as kernel_placed and across_cores. The placement method follows what the file already relies on: a thread started while the calling thread is pinned stays on that core. So I create the thread pool inside a scope that holds PinnedToCore(0), and the session inside one that holds PinnedToCore(1). The pin must cover only construction, so each object goes into a unique_ptr built inside a lambda. The pin guard is a local in that lambda and is undone when the lambda returns. This matches the pattern already used for the raw pair.

To choose between pinning and not pinning without duplicating code, a small helper returns std::optional<PinnedToCore>. It constructs the pin in place when across_cores is set and returns nullopt otherwise. I am assuming PinnedToCore can be built in place in an optional. The helper also relies on guaranteed copy elision, so it should not need copy or move support, but that still needs a check.

The session's proxy thread goes to core 1, the same core as the raw pair's receiver. That should be fine because the session and raw rounds alternate rather than overlap, but I should confirm the raw pair's threads do not run during session rounds. Cores 0 and 1 must exist. The header comment at the top of the file also needs a sentence explaining the two runs. A check should confirm that the across_cores run actually gives the runtime and proxy threads distinct cores, and that the kernel_placed run behaves as before.